On POSIX, every socket that libcurl asks us to watch gets a private epoll instance of its own, so each watch costs an extra file descriptor. Under descriptor pressure, creating a watch can throw and a transfer fails for a reason unrelated to the network. Each readiness cycle also takes two steps: the instance wakes the event loop, then a separate read finds out which events fired. I want POSIX watches to use no descriptors of their own and never fail on creation. Readiness should still reach libcurl correctly, including through the odd ways libcurl closes and reuses sockets.

Today the constructor calls epoll_create1 and hands the resulting descriptor to a stream_descriptor, throwing std::system_error if either step fails. select translates libcurl's wishes into an epoll mask and uses epoll_ctl ADD, MOD or DEL, tracking the mask in registered_. async_wait waits for the epoll descriptor to become readable, and enumerate does a zero-timeout epoll_wait to find out which events fired. An EPOLLERR is turned into an event bit with an EIO error code. So every watched socket holds a second descriptor, and every cycle costs a wake-up plus a read-back.

The better fit is to let the event loop's own reactor watch the socket directly. I can assign the socket's number to the stream_descriptor only when a wait is actually needed, and release it (never close it) to unregister, because the socket belongs to libcurl. A probe that already finds readiness then costs nothing. The wait that completes tells me the direction, so enumerate just hands back and clears the accumulated recorded_ bits. The constructor on POSIX no longer creates anything and cannot throw. I considered a single epoll instance per engine, but it still costs a descriptor and keeps the second wake-up and the read-back, so I'm not doing that. One cost remains: a failure inside assign, such as the reactor's bookkeeping failing to allocate, surfaces as an error code from register_socket instead of a throw.

Waiting on the socket itself means a read wait and a write wait can both be outstanding, which the old comment cited as the reason for the extra descriptor. The header therefore needs a templated wait that starts both as the selection asks. The first wait to succeed records its direction, ends the other, and completes the handler; if neither succeeds, the handler gets the first error. For that to work, the caller's associated executor has to serialise the handler with every other call on the object, and the object has to outlive the handler. I'll document both requirements. A round_ counter, bumped by every select, unselect and cancel, stops a stale wait from recording anything after the registration it belonged to has changed. Like WSAEventSelect, a new select also clears what has been recorded so far.

The awkward cases come from descriptor numbers. The reactor keys its registration by number, so I must drop the registration while the socket is still open. libcurl reports CURL_POLL_REMOVE before closing a socket, which covers the normal path. A connect attempt that libcurl abandons, though, is closed without notice; the kernel drops it from the epoll set, and the later removal finds nothing. If a new attempt of the same transfer reuses that number, libcurl sees the same wish on the same number and stays silent, and our registration is left on the closed socket. So whenever a watch moves off a connect's write-only wish, select releases the registration, and the next wait registers afresh. An empty selection releases the registration too.

Error reporting changes. I can't read SO_ERROR without clearing it before libcurl's connect check sees it, and the reactor doesn't separate errors from readiness. So the per-event error codes stay 0, and libcurl's own read, write or connect check reports the failure. The header's class comments and the constructor's throwing contract need rewriting to match.

The failed-connection test has to split by platform. On POSIX it should check that the recorded events include the registered direction, that the error code is 0, and that probe on the same directions still reports CURL_CSELECT_ERR. Windows keeps the nonzero error-code expectation. Ideally a test would also cover descriptor-number reuse after an unannounced close.